The neutral-surface tracer produces extra or wrong points where the surface crosses a tetrahedron's edges in degenerate configurations. There are three cases. In the first, the edge lies on the surface itself. In the second, the edge's pencil has a double root, so the same direction is reported twice. In the third, a root coincides with one of the tetrahedron's singular directions, whose blown-up segment already reaches the edge. Each case yields duplicate or meaningless crossings, which shows up as spurious vertices and broken clipping. Edge crossings should be reported once and only where they are genuine, so that the traced surface stays clean.

Today `edge_crossings` builds the two face matrices from `tet_rec.coeffs[a]` and `tet_rec.coeffs[b]` and passes them straight to `segment_pencil_roots`. It then turns every root into a crossing direction and computes kernel-minor weights for it. It never checks whether the roots mean anything.

I see three failure modes. The first is when A and B share a null vector. Then the edge lies on the surface, with one null vector that is a singular direction of the tetrahedron. The pencil degenerates and its roots are arbitrary, so I keep A and B as locals and return an empty `EdgeCrossings` up front when `common_null_vector(A, B)` holds. The second is a double root, which shows up twice. The third is a root that equals one of `tet_rec.sing_dir`. There the singular direction's segment already ends on the edge, and its blow-up supplies that point, so emitting it again would duplicate it. For both of these I skip a root if `same_direction` matches it against any direction already stored in `out.edge_dirs` (up to `out.count`) or against any singular direction. I use `same_direction` rather than exact equality so that roots which come out slightly apart numerically are still caught; I still need to check how it handles antipodal vectors. The alternative is to deduplicate later, downstream. That would spread the knowledge of degeneracy around, so I filter at the source instead.

Separately, the blow-up code in `blow_up_limit` and `FaceClipper::crossing` calls `kernel_minors_first_order`. I am switching both call sites to `kernel_minors_limit`. The helper is probably meant to handle cases where the first-order term itself vanishes. I should check that its signature and return value match what both callers expect. Related work elsewhere adds orientation fixes, removes degenerate triangles at collapsed grid rows, and renames `neutral_normal` to `surface_normal`. None of that touches this file's logic.

Tests should cover four things. An edge lying on the surface should give zero crossings. A tangent pencil with a double root should give exactly one crossing. A root along a `sing_dir` should give no edge crossing, and the singular sample's blown-up limit should still reach that point. Finally, non-degenerate edges should give the same crossings as before.